The update page of the firmware updater cannot be used well with a screen reader, and its text cannot be translated. The log box has no accessible name. The status line is not tied to its "Status:" caption. The program button gives no hint of what it does. Status changes may not be announced cleanly, or may be announced twice when the same status is set again. Every visible string on the page is a fixed literal. The page should be usable through assistive technology and ready for translation, like the rest of the window.

Right now the TUpdatePage constructor builds its controls with plain QStringLiteral text: the "&Start Upgrade" button, the "Status:" label, and the "Save Log &As..." action. The save dialog's title and filters are literals too, and so is the error message when saving fails. None of that reaches a translator. The window and the select-devices page are moving to tr() at the same time, and the run report goes through QCoreApplication::translate. So this page needs the same treatment, or it will be the one part left untranslated. I'll wrap each user-facing string in tr(). Object names, the default suffix and the default file name stay as literals, because they are identifiers and not prose.

For accessibility, the gaps are specific. Memo1 is a text box with no accessible name, so a screen reader announces it as an unnamed edit. Label3 reads "Status:" but is not linked to StatusText, so nothing relates the two. ProgramBtn's name is just its mnemonic text, which says nothing about the fact that it programs every checked device in turn. I'll give Memo1 a name ("Log") and a description that mentions its context menu, because saving the log is otherwise only reachable with a right click. I'll make StatusText Label3's buddy, and give ProgramBtn a description.

StatusText is the subtle one. It is a QLabel, so its accessible name is its text. Every status update therefore reaches AT-SPI as a name change, and that is how a screen reader user hears progress. I'll keep that behaviour rather than adding a separate live-region mechanism, which Qt widgets don't really offer here. Setting an explicit accessible name would freeze the announcement, so instead I'll give it the description "Status", which says what the changing name is. The catch is that QLabel::setText with the same text can still produce a name-change event, so a repeated status would be spoken again. The fix is to compare the new text with the current one in SetStatusText and return early when they match.

UpdateProgramButton currently calls StatusText->setText directly for the "Ready to start programming..." / "No devices are selected." messages. That bypasses the guard. I'll route it through SetStatusText, so that selection changes, which happen often and usually leave readiness unchanged, don't repeat the announcement. Any other direct setText on StatusText in this file should also go through SetStatusText. I need to check that nothing else writes to it directly.

Outside this page, the main form now names each hidden-tab page by its caption, adds OpenPackageBtn to the keyboard order, and passes services into TReadmePage. None of that touches this file. But the page's accessible name will come from the "Update Firmware" tab text, so my strings should read well together with it. One edge case: Label3's buddy only carries its mnemonic if the text has an ampersand, and "Status:" has none. The buddy is there for the relation, not a shortcut. Also, StatusText starts empty, so the first real status is a genuine change and still gets announced.

Tests should check that Memo1 exposes the name "Log" and a non-empty description. They should check that Label3's buddy is StatusText, and that ProgramBtn has a description. Most importantly, an AT-SPI-level test should check that setting the same status twice produces one name-change event, while a different status produces another. A further check should confirm that toggling the selection without changing readiness announces nothing new. A translation smoke test with a dummy translator installed can confirm that the button, action, dialog title and filters pick up translated text.